Voices that render on their own through the scalar code, not in vector lanes, are slow on AVX2 and AVX-512 machines. These are the leftover partial groups in the span renderer and the voices a lane render sets aside. The scalar code runs as baseline code, so a single voice's filter feedback loop runs slower than it needs to. We want those voices faster on the wider instruction sets, with output unchanged down to the bit. We also want the benchmark to show what one running voice costs.

Two places render voices one at a time today. In VoiceLanes::render, any voice whose bit is set in `alone` goes through voices[k]->render into its column. In Velmora::renderSpan, a group smaller than kVoiceGroup loops over group[g]->render into voiceBuffers. Both reach Voice::render compiled for the baseline target. With few registers, a voice's state probably spills across samples, and one voice's feedback loop has nothing to overlap with. The vector paths already select AVX2 or AVX-512 kernels by Path. I want the scalar path to use the same dispatch: one static entry taking the Path, with x86 wrappers marked target("avx2") and target("avx512f"), each inlining the voice loop so the body gets compiled for that instruction set. For inlining to happen, Voice needs a forced-inline form, renderInline, and render becomes a thin call to it. Hand-vectorising one voice would reorder the arithmetic and change the bits. Recompiling the same code keeps the order, assuming the compiler contracts no multiply-adds it didn't already contract, which I should check.

renderSpan then writes into laneBuffer columns at k * VoiceLanes::kMaxSamples, for both render4 and the new entry. That lets voiceBuffers go. A static_assert that kVoiceGroup fits in kLanes guards it. Non-x86 builds fall through to the plain loop, with `path` marked unused. Tests should check that every Path gives output bit-identical to the baseline for partial groups and for lone voices. The reference benchmarks get a voice-count argument of 96 or 1, so the report can print what one voice costs against its share of the 96.